The build-report test that re-paks after editing T_Wood.uasset decides what "changed" should contain by collecting every file in the new pak whose path starts with the T_Wood prefix. It never checks whether those files actually differ from the first pak. So the expected list can include a T_Wood file that cooked to identical bytes, and an unexpected change to some other file goes unnoticed. The test should derive its expectation from real hash differences against the first pak's listing. It should also insist that every differing file belongs to the texture, so the report is verified file by file.

Right now, after the second CookContent,MakePakFile run, the test walks ListPak(Pak) and pushes every mount path beginning with "../../../QuillonVTT/Content/Tavern/Textures/T_Wood." into WoodFiles. It then compares the report's "changed" array and the "+0 files, −0, N changed, " output line against that list. The expectation is built from names alone. If one of the texture's cooked files (say a .uexp or .ubulk) comes out byte-identical, the test still wants it listed as changed. And if some unrelated asset's hash shifts, nothing in the test would notice.

The test already has the first pak's listing in Listed, keyed by mount path and carrying Sha1. So I build the expectation from the thing the report claims to measure: a path counts as changed when it appears exactly once in Listed (Listed.count == 1) and its Sha1 differs from the new entry's. Inside that branch I add an EXPECT_TRUE that the path carries the T_Wood prefix, and I stream the path so a stray change names itself. Files present in only one pak stay out of this list, because "added" and "removed" are asserted empty separately.

I rename the vector to ListedAsChanged, since it no longer means "wood files". I keep ASSERT_FALSE on emptiness, so the edit to the texture must change at least one listed file. The same vector feeds both the JSON comparison and the count in the summary line. The comparison assumes ListPak iterates in the same order the report emits, as before. A short comment states the intent.